Nothing in the context tests covers cancelling a timeout context while the timer thread is waiting for that context's deadline. The timer waits on the earliest deadline, and a cancel removes that entry at the same moment. If the wait still reads the removed entry, only a sanitizer run would catch it. I want a regression test that exercises this interleaving many times.

The timer thread waits on the earliest registered deadline, and cancelling a context removes its entry from the set the timer watches. The risk is that the wait still holds a reference into an entry that a concurrent cancel has already erased. Existing tests like ChildDeadlineNeverLaterThanParents check deadlines but do not race a cancel against the wait. The fix to the timer itself probably lives in the context implementation, which still needs a look. This test is the part that pins the behaviour down.

I'll loop 200 times. Each iteration creates WithTimeout with a deadline of 20 + i%7 ms and cancels it from a separate thread after a varied short sleep of 50·(i%5) µs. When i%5 is 0 the sleep is zero, so the cancel comes almost immediately. Varying the deadline and the delay shifts where the cancel lands relative to the timer's wait. After joining the thread, the context must report Done. The real check is the sanitizer build reporting a use of a freed entry, so the test stays simple and deterministic in its assertions.